The document can't play a game against GNU Go, and several View, File and Tools commands still have no home on it: showing numbers on the last few moves, the options dialog, customizing shortcut keys, setting the comment font, saving the board as a picture, and print setup, preview and printing of the board view. Users need a "Play with GNU Go" game where their clicks become moves and GNU Go answers. A game in progress must end cleanly when the record changes or the program closes, and the other commands must work again.

Today CVrnDoc derives from CDocument, UpdateSink and IGoEditorUIHelper. It holds a `vsGnuGo` flag so that New can make a record meant for a game against GNU Go, but nothing actually talks to GNU Go. The tools port now offers `AskPlayGnu` and `CreateGmpLink`, and the link reports back through an `IGmpLinkSink`. So the document should implement that sink. It needs `OnGmpCommand` for GNU Go's moves and replies, `OnGmpLinkEnded` for when the process goes away, and an `OnBoardClicked` override so the user's click becomes a move. By the comment I'm writing, a point off the board means a pass.

I'll keep the link as a `std::unique_ptr<IGmpLink>` made from the port for the first game. I'll keep it rather than recreate it each time, because resetting it ends GNU Go at once. The destructor and OnCloseDocument reset it only after clearing `gnuEditor_`, so no late message reaches a dead engine. The game state is private: `gnuEditor_`, the chosen colour, the board size, `gnuPasses_` for consecutive passes, and `gnuOpened_` to tell whether GNU Go has finished its opening exchange. I tie the game to a specific GoEditor pointer instead of just checking the mode. A move arriving after the record has been replaced must not land in the new record. `InGnuGoGame(editor)` answers that question.

Ending the game is split in two. `EndGnuGoGame(textId)` goes back to editing with the tree view and keeps the record, showing a message unless the id is 0. `CloseGnuGoLink` only closes the link and leaves without a word. The second is what LeaveModesOf calls when the old editor was in MODE_PLAY_ENGINE. It re-enables the tree view and returns, because the record is being swapped and a message would be noise. The commands go through a new `BindGnuGoCommands`, called from the constructor next to BindCommands, and the game code goes in its own file to keep this class readable.

The view and file commands go the same way. `BindViewCommands` is called from BindCommands before the UPDATE_UI range binding, so the enabling logic still covers them. The new methods are ShowLastMoves, OnSetUp, OnCustomizeKeys, OnSetCommentFont, OnSaveBoardAsPicture, ShowPrintSetup, FindBoardView, PrintBoardView and OnFilePrintPreview. Printing needs the board view. The view now has CreatePrintout and FilePrintPreview, and the preview's Print button goes back through the document. That is why PrintBoardView takes an optional printout and parent. To keep the header light I forward-declare CVrnView, wxPrintout and wxWindow instead of including them.

Tests should pin down several things. Closing the document or switching records mid-game drops the link, and later GMP commands do nothing. A pass off the board counts toward `gnuPasses_`. With the fake port, options and key dialogs are shown once and respect OK or cancel. A print preview's Print reaches PrintJobRunner.